Records whose fields include a common::OrderedMap keyed by strings, such as MCPServer's env, cannot use the shared JSON record helper. They still write their to_dict() by hand. The helper should write such a map as a JSON object with its members in insertion order, the same as it does for a list of (name, value) pairs. Then these records can drop their hand-written serialisation without changing their output.

Today the json_record helpers overload value_of for a few cases. An empty std::optional becomes null. Anything with to_dict() is written by that method, and so is each element of a vector of such types. A vector of (string, value) pairs becomes an object in list order. Everything else falls to the generic template, which passes the value to the library. An OrderedMap field like MCPServer::env would end up there, and the output would probably differ from the object that text_map(env) writes today. So MCPServer still builds its map by hand.

I'll add a declared-ahead overload for OrderedMap<std::string, V> that mirrors the pairs overload. It iterates the map, writes each name with value_of(value), and keeps iteration order. It recurses through value_of so that nested records or optionals inside the map still follow the rules. I'll pull in the ordered_map header and update the header comment. MCPServer can then move to COMMON_JSON_RECORD. A test should check that an MCPServer's env comes out as an object with its keys in insertion order, identical to the old output.